The record normalizer's tests leave some input shapes unpinned. Surplus values beyond the header's NPTS count are tested only when they start on a line after the counted values. A single extra value sharing a line with counted ones should give a singular warning at that line, and the counted values should still be written five to a line. Title lines with stray carriage returns before the line end are tested only for two such returns, or across two buffer pieces. Longer runs, and titles spanning three pieces, should be kept as written. Tests should lock all of this down.

The record tests already check that values beyond the point count are left out with a warning. The input there is "3 4*5" on the line after the counted values, and the warning reads "r.AT2:7: warning: 5 values beyond the 2 the header counts (NPTS); left out". That input puts all the surplus values together on one fresh line, so the warning line is simply the first line after the count runs out. I want the surplus to spread over two lines, "3" and then "4*5". The count must still add up across lines, with the repeat counting as four, and the warning must still name line 7, where the first surplus value sits.

What nothing yet covers is a surplus that starts mid-line. With NPTS=5 and "1 2 3 4 5 6" on one line, the warning has to point at line 5, the values line itself. It must say "1 value", singular, not "1 values". The written text must carry exactly the five counted values, each right-aligned in a field of fifteen, and the header rewritten as "NPTS=     5, DT= .01000 SEC". I'll build that expected line from padding of 14 spaces plus each digit, so the field width is plain to read. This probably depends on the header parser taking the first NPTS and DT labels on a line, which the header tests cover separately.

For titles, the existing case ends its second title line with "\r\r\n". I'll make it "\r\r\r\n", so a run of several lone carriage returns before the CRLF is exercised. It should probably still come out with only the final CR-LF pair treated as the line end, and the stray CRs kept as title data. I'll confirm this against the expected text in that test rather than assume it.

The long-line table has a case where carriage returns sit as data across two buffer pieces. I'll add one where the title is a.substr(1), then "\r\rC", then another full piece a, so the CRs fall at the end of the first of three pieces. The output must keep the title byte for byte, with its bare newline line end unchanged, and the values written must be the same as for the short form. That guards against the reader losing or splitting the pending carriage returns when a line carries on past a second piece boundary.